There are two separate ways to put up a numbered message box. The general prompter offers only Show and AskYesNo, and takes only text fields. The EUF-creation prompter has its own Message, which also takes number fields, offers Yes/No/Cancel, an icon and logging. The two formatting paths behave differently, and the creation one passes nothing in place of fields the caller leaves out. I want one message interface and one implementation for all messages. It should take text and number fields, the same button and icon choices, and optional logging.

Today `CMessageBoxEufPrompter::Message` builds the MB_ flags from `Buttons` and `Icon` and converts the `u16string` fields to wide strings. It then uses a local recursive `ShowWithFields` that passes each field as an int or a wide C string to `ShowMessage` or `ShowMessageLogged`. That recursion stops at `args.size()`, so a format that names more fields than the caller gave reads arguments that were never passed. `CMessagePrompter::Run` does the opposite: it always passes six strings, but it cannot pass numbers and it has no log switch.

I am moving `Buttons`, `Icon`, `Answer`, `MessageArg` and a virtual `Message` up into `CPrompter`, and making `CEufCreatePrompter` derive from it. The single Windows implementation then lives in `CMessagePrompter::Message`. It takes the better parts of both old paths. It keeps the int/text dispatch from `ShowWithFields`, and it pads every position up to `kMaxArgs` with an empty text, as `Run` did. Fields past `kMaxArgs` are still dropped. So the copy in this file goes away. `CMessageBoxEufPrompter` must now get `Message` from the shared code instead of defining it, and its header needs a look for that. `LastSystemErrorText` and `SetBusy` stay here.

Every caller of `Show` and `AskYesNo` has to switch to `Message`, with `Buttons::Ok` or `Buttons::YesNo` plus `Icon::Question`. The fake prompter in the tests changes to match. Tests should pin down several things: int fields reach the format as numbers; missing fields come out empty; Yes, No and Cancel map back correctly; and a YesNo message is recorded as a question while an Ok message is recorded as shown.